The lookup of a section's stored time adjustment (FitAdj from SectionMarkup) is a free helper in the item-write code that takes the estimate data module as a parameter. It reads only that module's connection and estimate number. It should be available as part of the estimate data module, where the other pricing queries live. The single-item edit and the group edit should both use it from there.

Today ItemWrite::sectionFitAdj(data, sectionNo) opens a query on data.dbEstimate for SectionMarkup's FitAdj, filtered by data.EstimateNo and the section number. It returns an empty Money when no row matches. Apart from passing the data module through, it does nothing of ItemWrite's own. It is really a read of estimate state, so it belongs on TDataModuleEstimate beside the other pricing helpers. I'll move it there as a member taking just the section number. The body stays the same, including the empty-result fallback. The doc comment on sectionFitAdj moves with it.

The callers in TfrmItemEdit::assignRow and TfrmItemEditGroup::update switch to data.sectionFitAdj(...). I'll drop the declaration from the ItemWrite header. I still need to grep for any other callers. A test should pin down two things: a stored FitAdj for a section comes back as stored, and a section with no SectionMarkup row gives zero.